The render test for a profile chart pins the temperature axis at 0 to 10 C. A profile chart, though, should fit its axes to the profile it plots, here 2 to 9.5 C and 25 to 40 bar, and not to the curve behind it. The test helper therefore needs to map pixels for any temperature span. The profile test should check the colours at the pixels the fitted axes actually produce.

The Rendering helper in this test file maps a temperature to a pixel with `f.left + t / 10.0 * (f.right - f.left)`, so it assumes every chart's temperature axis starts at 0 and ends at 10 C. That held while all charts shared one fixed axis. Once the profile chart fits its axes to the profile points, the x mapping in ProfileRedInsideTheHydrateRegion is wrong, and the red and green samples land at the wrong pixels. The pressure side, `py`, still maps log10 1 to 2, which is 10 to 100 bar, and the profile's fitted pressure range still rounds out to those ends. So only temperature needs to vary.

The smallest fix is to give Rendering two fields, `t0` and `t1`, defaulting to 0 and 10, and have `px` interpolate over `t1 - t0`. Every other test then keeps its current behaviour without edits. Tests could read the axis back out of the SVG instead, but then the test would depend on the code it checks. Stating the expected ends pins the fitting rule itself. The profile test sets 1 to 10.5: the points span 2 to 9.5 C, and the margin is a tenth of the span with at least one degree, which gives one degree at each end. A comment should explain that arithmetic and the pressure widening, so that someone who changes the margin rule knows this test expects it.